Several test files and at least one generator source contain lines that run past the project's configured line length. Most are long string literals holding generated ASP/HTML, plus some call expressions. The code formatter would rewrite these files, so they do not match the agreed style, and any formatting check fails on them. The wanted result is that these files match what the formatter produces, with line wrapping only. Every generated page and every expected string must stay byte-for-byte the same, because the tests compare whole pages exactly.

The modify-page tests build their expected output from long C++ string literals. These include the server block from `openCode`, `kPageEnd`, the drop-down markup in `dropDown`, the `buttons` footer, `T2`, and the client-side check strings. Many of these literals sit on single lines that exceed the column limit, and some expressions like the `page` signature and the `EXPECT_NE(built.page.find(...))` call are not wrapped the way the formatter would wrap them. The delete-page and list-page tests have the same problem, and so do the generator's own templates such as `kCheckScriptStart`, `kCheckNumber`, `kCheckDate` and `kCheckChoice`. Nothing is behaviourally wrong. The files simply are not in the shape the formatter wants, so they probably get flagged or rewritten whenever someone runs it.

I want to change formatting only. The simplest way to be sure of that is to let the formatter's own rules decide the shape. It breaks long literals into adjacent literals, which C++ concatenates at compile time, and it re-wraps argument lists and binary `+` chains. I could hand-tune the breaks at friendlier points, for example at each `\r\n`. But hand-tuning would keep drifting from what the tool produces, and the next format run would undo it, so I accept the tool's sometimes awkward split points. Examples are `"set "` followed by `"conn=nothing"`, and `"end "` followed by `"if"`.

The main risk is that a split changes the bytes. Adjacent literals join with nothing in between, so a split is safe only if no character is dropped or added at the boundary. Trailing spaces are the fragile part. In `"( "` before the time part of the date regex, in `"return "` before `refuse(...)`, and in `"body "` before the CSS brace, the space must stay at the end of the first piece. A split must also never fall inside an escape sequence such as `\"` or `\\/`, or between the `$$` escapes in the generator's `fill` templates. Multibyte Chinese text inside literals is another thing to check. The split points should land between whole characters, and where I break near such text I should confirm that each piece is still valid UTF-8 as saved.

Some splits happen inside mixed expressions rather than pure literal runs. In `dropDown` the `+ s +` and `+ column +` operands move to the next line. In `buttons`, `base` now stands alone between `+` operators. In `page`, the `serverBlock` initializer moves onto its own continuation line. These only move tokens across lines, and the order of concatenation stays the same, so each std::string built is identical. The `std::vector<std::string>{...}` message in the missing-linked-table test is split the same way. Its pieces must still join into the exact original message.

The same formatting pass covers the other files, because a formatting check looks at the whole tree. That means the delete-page test's `deletion` and `kTitleRest`, the list-page test's `dateSwitch`, `rowStart`, `linkedCell` and `expected`, and the generator source with its check-script constants, `readLine`, `assignmentLine` and `postbackStart`. The generator part matters most. Those constants end up in real output, so any slip there would change generated pages, not just test expectations.

No new test is needed. The existing suites already pin down the full output byte-for-byte. Examples are `SampleTableIsExact`, which uses `EXPECT_EQ` on the whole page, and the delete-page test, which uses `EXPECT_EQ` on the complete page. If these still pass after reformatting, that is the evidence I want that the literals were split without losing a character. A second format run should leave every touched file unchanged.